When a warning pops up, a screen reader announces only the program's name from the title bar and reads nothing useful for the warning icon. Users who cannot see the screen should hear the actual error, meaning the first line of the message, and hear the icon as a warning.

Right now Melden calls an injected melder when there is one. Otherwise it calls the static QMessageBox::warning with titel and text. That static helper gives me no handle on the box. Assistive technology names the dialog after its window title, and the title is the program's name. The icon label has no accessible name at all. To fix this I have to build the QMessageBox myself, with QMessageBox::Warning, an Ok button and fenster as parent, and then exec it. The melder path stays as it is, so tests that inject one are unaffected.

The accessible name becomes the message's first line, from text.section on '\n'. That line is the error kind. If the text has no newline, the whole text is used. The icon is a private QLabel, which I find by its internal object name qt_msgboxex_icon_label. That name is Qt-internal and may change, so I guard the lookup with an if. Without it the box still works and just lacks the icon name. I also need to include QLabel. A test should check that the box's accessible name equals the first line and that the icon reads "Warnung". It probably needs a timer to inspect and close the modal box.